The log destination is one global path that tests swap by saving the old path, setting a new one and restoring it afterwards. If a test bails out before the restore, later logging goes to the wrong file. Tests should redirect logging to a scratch file for a bounded scope only, and that scope should restore the previous log itself.

Today this reader test reads the old path with vorn::logFilePath(), points logging at a scratch file with setLogFilePath(), and later sets the saved path back by hand. The logging module is moving to a LogFile object that owns its path, its mutex and its size-warning flag. A LogScope installs that object as the target of log() and puts the previous target back when it is destroyed. The global path functions are gone, so this test has to adopt the new pattern, like the robustness, thread and options tests.

The test must read the log file after uninstalling it but still inside the function. So I hold the LogScope in a std::optional built with std::in_place and reset() it at the point where setLogFilePath(oldLog) used to be. The LogFile has to outlive the scope, which its declaration order guarantees. If an EXPECT fails, the body still reaches the reset. If the test returns early, the destructors still restore the previous log. The test keeps pinning down that an oversized frame is refused and that "CMxfFile::ReadFrame" appears in the scratch log.